A waiting call that forwards Ctrl-C and SIGTERM to the interrupt flag mishandles two cases. First, if the flag was already raised when the call began, a resume() made during the call does not count: once Ctrl-C becomes a KeyboardInterrupt, the flag stays raised and the next call stops at once. Second, if another thread forks while the call waits, the child keeps the forwarding handlers and any flag a pending signal raised. The child has no call to return from, so it never gets its handlers back. In both cases the flag should end where the last interrupt() or resume() left it, and a forked child should start with its normal handlers.

Today `SignalStop` reads `qv_interrupted()` once when it starts and keeps the result in `was_raised_`. It then installs forwarding for SIGINT and SIGTERM wherever Python has a handler function and this copy of the runtime does not already forward. When `PyErr_CheckSignals` reports an exception, the class restores the handlers and spends the signal only if the flag was down at the start. That single bit cannot tell a flag that is still wanted from one that `resume()` has since taken back. If the flag stood raised, `resume()` lowered it, and then a Ctrl-C raised it again, the exception consumes the Ctrl-C but leaves the flag up.

The runtime's request word now carries a change count above bit 0, and `qv_interrupt_request_mark()` returns it. `qv_interrupt_spend_signal()` now puts the flag back to what the last interrupt or resume left. So I take a mark at the start and spend whenever the flag was down or the mark has moved. A moved mark means someone decided the flag's value during the call, and spending just restores that decision. I take the mark before reading the flag. If `resume()` runs between the two reads, it then shows up as a changed mark instead of slipping past with `was_raised_` already true. I put the condition in one `spend()` helper so the normal exit and the fork path agree.

Fork needs a hook. While the call waits, the process-wide handlers point at our forwarder, and a child made by another thread inherits them. The interpreter in the child drops the signals it had not handled, so whatever they raised must be spent there as well. I register a child-side `pthread_atfork` handler once, guarded by a static `fork_hook_`. I also keep an atomic `live_` pointer to the stop that is currently forwarding. The hook loads it, restores that stop's handlers and spends. `restore()` clears `live_` with a compare-exchange, so it only clears it if it still points at this object. A single pointer is enough, I believe, because the main thread runs one such call at a time per module and each module forwards through its own copy of the runtime.

In the child the hook may only do what a child of a threaded process can: `sigaction` through `qv_restore_signal`, and atomic loads and stores in the mark and spend calls. I still need to confirm that `qv_interrupt_spend_signal` stays within that in the runtime. Restoring twice must do nothing. After the hook runs, `count_` is zero, so when the parent-side object's destructor runs in the child it has nothing left to restore. I also need to check whether it spends again there.

Tests should cover several cases. The flag is raised before the call, `resume()` runs from another thread during the wait, then SIGINT arrives: the flag must end up lowered. With `interrupt()` during the wait instead, it must stay raised. A flag raised before the call with nothing else happening must stay raised after a Ctrl-C. A fork from another thread during the wait must give a child whose SIGINT handler is Python's again, whose flag is lowered, and where Ctrl-C only raises KeyboardInterrupt.